The map-view repaint benchmark generates its own 1.2-million-element town drawing and measures only a fitted view and a zoomed-in view at that one size. It cannot tell whether a zoomed repaint finds its elements through the spatial index or by walking every layer, how much of the time goes to the index query itself, or how either cost grows as the drawing grows. I want the zoomed window timed both with and without the index, the index query timed alone, and each case run at one and at four times the current drawing size. Results should report how many elements and candidates were involved.

Today `Rysunek()` builds one static document inline: a fixed-seed generator lays 1,000,000 two-vertex lines over eight layers and 200,000 numbered points on layer 3 across 8 km by 5 km. `Dopasowany()` fits a 1600×1000 view to it. `Powtarzaj` constructs a fresh `TMalarz` each iteration and calls `Przerysuj`. `Setna` zooms by a tenth of the scale about the centre. Nothing selects how the painter finds elements in the window, so the zoomed number mixes the lookup and the drawing together, and it exists at only one size.

The painter can now take an `IndeksOkna` setting. With `TIndeksOkna::Buduj` it asks `ZapytajIndeks` for a box around the window and builds the index if it is missing. With `TIndeksOkna::Nigdy` it keeps the old walk along each layer chain. To get a useful comparison I run the same zoomed window twice: once as `Setna` with the index and once as `SetnaPrzejscie` walking the layers. I also add `IndeksOkna`, which times only `d.ZapytajIndeks(box, true, k)` on the zoomed window's `Okno()` widened by 20000 units on each side. That box is probably close to the painter's own margin, which is the larger of a scale step and two metres. The benchmark reports the candidate count, so the query cost can be read against how many elements it returns.

Building the index is a one-time cost per document and should not be charged to every frame. So `Powtarzaj` does one repaint with the chosen setting before the timed loop, and inside the loop each painter gets the same setting. `ZbudujIndeks` declines below `ProgIndeksu`. Both sizes here are far above the 20000 the tests restore, so the index will exist for `Buduj`. The `IndeksOkna` benchmark likewise queries once before timing, which also fills `k` so its size can be reported after the loop.

For scaling, I move the generator into a header shared by the benchmarks as `bench::RysunekMiejski(n)`, which yields n copies of the lines-and-points mix. `Rysunek(n)` caches one document per n in a static map of unique pointers. This matters because building 4.8 million elements is slow and every benchmark at that size should reuse the same document. Because Google Benchmark passes the size as `stan.range(0)`, `Calosc`, `Setna`, `SetnaPrzejscie` and `IndeksOkna` get `Arg(1)` and `Arg(4)`. `Dopasowany` and `Powtarzaj` then take the document explicitly rather than reaching for the single global one. `Sekcje` and `TylkoSekcje` keep the default n of 1 and only change to pass the document through. The fitted case stays on `Buduj` so it matches what the view does. Each repaint run reports the element count from `LiczbaElementow()`.

One thing to watch: the sheet benchmarks change the document's options and restore them afterwards. With documents now cached per n, that restore still applies only to the n = 1 document they use. The cached documents are freed only when the process exits, which is fine for a benchmark process.

The benchmark measures speed, not correctness, so the index needs its own test. It should run random boxes of every size, far from the origin on both sides, and check that the index returns exactly the elements a plain list walk returns, in the same order, with single-vertex lines always included. The check should hold again after removals, moves and additions. At the painter level, a zoomed repaint with and without the index should probably give identical pixels.